Headers are currently included by short, ambiguous paths like "config/ConfigFile.h" or a bare "ConfigJson.h". These depend on which include directories happen to be configured. They could also collide with other projects' headers. Every include should name its header unambiguously under a project-qualified path so the library and CLI headers can be consumed cleanly.

Right now this CLI source includes its own header as "ConfigJson.h" and core headers as "common/ByteIo.h" and "config/...". That only resolves because the build adds the CLI directory and the core source root to the include path. Names like "config/ConfigFile.h" are generic and could be shadowed by another dependency. Prefixing everything with a namespace directory, "tessera/core/..." for the core library and "tessera/cli/..." for the CLI, makes each include self-describing. It also matches the C++ namespace tessera. I prefer this to adding more -I flags, which would keep the ambiguity.

The headers probably need to physically live under a matching include/tessera/... layout, and the build's include directories must point at that root. That part needs a check. The same rewrite applies across core sources, tests, fuzzers and the ConfigShow CLI file. Test-local helpers such as "CliRun.h", "TempDir.h" and "DocumentFixture.h" stay relative. A clean build of every target, including the fuzzers, is the real test. An old-style include left behind should then fail to compile.